The color hex test table breaks its seven good-and-bad cases across two lines for no clear reason, which makes the table look grouped when it isn't. Put those cases on a single line so the table reads consistently with the commented special cases below. Test behavior must stay exactly as it is.

In the modDesignColorText test, the `cases` array opens with two well-formed lowercase hex strings followed by five inputs that read back as zero: "0", "", "0x", "0xF" and "0xZZ00GG". Right now the first two and the last five sit on separate lines. That split hints at a grouping the test doesn't rely on. The entries after them show quirks: two carry a comment explaining one each (one pair used as both first and last, the prefix not checked), and the last two, with extra digits and a space, share an uncommented line. I want only those to stand alone, so I'm moving the seven plain cases onto one line.

This is purely a layout change. The values, their order, the `std::pair<const char*, int32_t>` element type and the loop that checks them all stay as they are. The same tidying probably suits other test files too, but those need their own look. No new test is needed, since the existing expectations don't change and keep pinning down the parse behavior.